When a price file is damaged, nothing says so. The reader quietly clamps the record count to whatever fits, so a truncated file, a header whose record count disagrees with the file's size, records out of date order, an impossible date, or a last date that does not match the portfolio's directory record all pass without a word. Users then get wrong or missing prices and no hint of the cause. I want a way to check a price file's bytes and get one plain sentence naming the first thing wrong with it, worded to follow "is damaged: ". When the file is sound, the result should be empty.

Today `CPriceFile::Read` takes the smaller of the records the file's size allows and the header count at `kDataHeaderRecordCount` minus one. It floors that count at zero. That keeps reads in bounds, but it hides every disagreement between the header and the body. It never looks at the dates at all. A damaged file is indistinguishable from a short but valid one, so I need a separate check that reports instead of repairing.

I'll make it a free function over the raw bytes, the record length and the directory's last day, rather than a member of `CPriceFile`. Then it can run on data that has not been loaded, or that `Read` would have clamped. It returns the reason text, or an empty string when the file is sound, and the caller prefixes "is damaged: ". Checks run in order and the first failure wins. First, the record length must be a multiple of 4 between 4 and 28. Next, the size must be a nonzero whole number of records. Then the header count minus one must equal the records after the header record. After that, each record's date from record 1 onward must decode through `DayOfStoredDate` to a nonzero day that `IsStorableDay` accepts. Each date must also be strictly greater than the one before. Finally, the last date must equal `lastDay`. For the date checks I pull in the extended-masters header, and I should confirm those two helpers agree on the YYYYMMDD form. Dates in messages are printed as YYYY-MM-DD.

Edge cases: a file with only its header has zero records, so the last-date check is skipped. A header count below 1 is reported as 0 records. A `lastDay` of 0 reads as "no date". Tests should cover each message on a hand-built byte buffer, including equal adjacent dates counting as not ascending. They should also cover a clean file returning empty. Wiring the call into whatever reports damaged files still needs a look.